The view interface passes pages around as bare integers in its tab-selection and bar calls: selecting a tab and creating, destroying, activating or updating a page's bar. Nothing stops a caller from handing in some other number, such as a control id or an out-of-range value. These calls should take a typed page instead, so misuse fails to compile and every view implementation agrees on what a page means.

Today WidgetView::selectTab takes an int index, checks it against w_.tabs_->count(), and sets the current tab with signals blocked. The bar methods (createBar, destroyBar, activateBar, setBarText, enableBarControl) take an int page and forward it to the main window, or compare it with w_.bar_->page(). The type says nothing about what the number is. That is the whole problem, and I'd rather fix it in the type than add more range checks at each call site.

I'll switch these signatures to Page. In selectTab I still need an integer for QTabWidget, so I convert with tabIndex(page) and keep the existing bounds check, in case the enum and the actual tab count ever differ. The bar calls can pass Page straight through. That means the main window's createBar, destroyBar and barControl, and bar_->page(), probably need to deal in Page too, and I still need to check them. The header, the headless and stub views, and the recording and range-checking test views all override these methods, so every one must change in step. The test doubles should keep recording tab indices via tabIndex. The validating view should check against PAGE_COUNT - 1 instead of a hard-coded 5, so the bound follows the enum.